When a download fails (a rename error, a bad reply, or a job that cannot be handed over), the only trace is a log line. The row just vanishes from the transfer list. Users need failed downloads to show as failures with a reason, kept in the same error map uploads already use, and cleared once the file lands.

Today KDownloadTransfer::logFailure only calls KLog::info2 with the reason. placeFile logs success and writes the sync log but never touches KConstant::ErrorMap. A file that failed once and then succeeds would therefore keep a stale error entry if one were ever recorded. On a failure I want to replace the ErrorMap entry for downloadLocalPath with a row built by KUploadOutcome::errorRow. That needs a direction argument, so the row says "download" rather than the hard-coded "upload". Then I emit a new failFileItem signal with the reason so the window can mark the row. On success I remove the entry. Reusing errorRow keeps one row format for both directions, instead of a second builder that could drift.

The manager needs the same handling for jobs that never reach the transfer, but it should skip recording when interruption is requested. The window needs a failFileItem slot that drives a failTransfer script. For the timestamp I pass clock(), though the manager uses QDateTime::currentMSecsSinceEpoch() for the same field. That mismatch is worth a check. A test should pin down the error row contents with the "download" direction, removal after a successful placement, and the emitted reason.